The engine test sources do not match the project's formatting rules. Include blocks are out of order: the shared engine test fixture header comes before the engine headers, where it should sort alphabetically after them. Several long calls and initializer lists are wrapped differently from what the formatter produces, and one file has a stray extra blank line. Every run of the formatter therefore reports diffs in these files, and unrelated edits pick up formatting noise. The wanted outcome is engine test files that the formatter leaves unchanged, with no change to what any test checks.

The comparison tests include "engine/byte_compare.h", then "tests/engine/engine_fixture.h", then "engine/prefix_compare.h". That is not alphabetical. The sibling test files for tree walking and pair judgement have the same problem: the fixture header sits first in a block of engine and foundation headers. The formatter sorts each include block, so it wants the fixture header last, after "engine/..." and "foundation/paths.h". None of these headers should depend on being included in a particular order, so sorting them is probably harmless. The build will confirm that.

The other differences are line wrapping. In failure_lines_in_every_file, the two expect_failure calls break their arguments at a different place from where the formatter would. The same is true of the error 12 call in prefix_error_12_wordings. The formatter fills each line up to the column limit before breaking, so those arguments need to be re-flowed. In dialog_progress_and_stop, the expected vector has extra spaces between entries that line up columns. The formatter keeps some of that alignment and drops the padding before {u"a", 8}, so that entry follows its neighbour with a single space.

In the judgement tests, the size-and-timestamp EXPECT_EQ has to break after the plus sign and indent the concatenated string literals. The trailing comment on the first pair call also needs padding so it lines up with the comments on the two lines below it. The walk tests have a doubled blank line before a comment block, and one of those lines has to go.

I could instead loosen the formatter configuration to accept the current layout, or mark these regions with formatting-off comments. Either would hide drift in the rest of the code and leave two styles in the tree. The simplest and most consistent fix is to run the formatter over these files and keep its output.

Nothing here touches behaviour. The string pieces given to expect_failure and EXPECT_EQ stay the same; only where the lines break moves. Before finishing, I will check that every concatenation still produces exactly the same text, including the odd spacing in the timestamp literal. The expected progress vector must still hold the same seven pairs in the same order. No new test is needed. The existing compare, walk and judgement tests should pass unchanged, and running the formatter again over these files should produce no further changes.